Reading ahead in parallel becomes very slow on input with large stretches of blank text, such as megabytes of empty lines or one huge line of spaces. Each chunk's worker can look through far more than its own chunk: a line with nothing on it sends the token search across all the blank text after it, and finding a chunk's first line can scan to the end of the input. Files are also read with a fixed overlap past each chunk, so items that run longer are left undone. Each worker's cost should stay in proportion to its own chunk, and the results must match a serial read.

Today `ReadChunkItems` builds a `BlockTokeniser` over the chunk's bytes. For text in memory, those bytes run from the chunk's first line to the end of the whole input. For a file, they are the chunk plus `kOverlap` bytes. Lines are found with `LineStartFrom`, a `memchr` that is bounded only by the end of that buffer, not by `text.to`. So when a chunk starts partway through one enormous line, finding its first line start scans past the chunk's end toward the end of the input, and every chunk does the same. Worse, `ReadRun` starts with `NextToken`, which skips every delimiter, newlines included. On each blank line it therefore crosses all the blank text up to the next token. Over a region of blank lines, that cost adds up line by line.

I want every look a worker takes to stop at its own chunk. So the tokeniser gets a `SkipLine(limit)` that moves to just past the next '\n' and fails once the limit or the input comes first. Called with `text.to`, it can never run past the chunk. Before `ReadRun` pulls any token, it checks `TokenSoon(kRunLineLead)`. This is a cheap look at the next few bytes of the current block, stopping at a line end. If no token character appears there, the line begins no run and I return the line start. Sixteen bytes is ample, since the writer's lines begin with two tabs. If the look fails because the block happens to end within those bytes, the only cost is a run not read ahead, which the main reader then reads itself.

To drop the overlap, each slot keeps its own `BlockTokeniser` over the whole input. For memory it is built on the text itself; for a file it runs through the slot's own stream, and the slot keeps both from chunk to chunk. `ChunkText` now carries that tokeniser instead of data and origin, and offsets become the input's own, so `ReadRun` gets base 0. `ReadChunk` stops being const. If the file cannot be opened, the slot clears its runs so the reader reads the chunk itself. The byte buffer and `kOverlap` go away, and the `ChunkBytes` comment no longer claims that chunk bytes are held.

The chunk's first line keeps its old definition. For `from > 0`, I move to `from - 1` and skip one line, so a '\n' at that byte makes `from` itself a line start. If no line end comes before `to`, the chunk begins no runs. After each run I move to the later of `ended` and the line start and skip a line, which matches the old `LineStartFrom` step. If `MoveTo` fails, the worker simply stops.

A test should feed two inputs to the reader: one with about 2 MB of newlines between headers, and one with about 2 MB of spaces on a single line. It should read each with small chunks and several threads, and check that the outcome is the same as a one-thread read that succeeds.